In the personnel edit dialog, a RUT with a wrong check digit pops up "El R.U.T. es incorrecto" and "¿El Rut es extranjero?" the moment the field is left. The box takes the names the clerk is already typing, and they are lost. The wrong RUT should be flagged beside the field, and the foreign-RUT question should come only when saving. A RUT already saved should not be questioned again. Separately, the four-digit-year note on Datos Laborales shifts the date fields as focus moves, so clicks miss. The tabs, "Cargar Foto" and "Códigos planilla AFP" also lack Alt letters.

Today `EdRutExit` does nothing for an empty RUT. When the check digit fails `ValidaRut`, it calls `Aviso` with "El R.U.T. es incorrecto" and then `Pregunta` asks "¿El Rut es extranjero?". If the answer is anything but yes, focus goes back to the field. The clerk works by typing the RUT, pressing Enter and typing the names straight on. The modal box swallows those keystrokes, so the names vanish. The check runs at the wrong moment, and it runs as a box.

I'll keep the validation in `EdRutExit` but make it quiet. The red "El R.U.T. es incorrecto" label goes next to the employee's RUT on page one and next to the voluntary affiliate's `EdRutVol` on page three. It is built by one small helper so both labels look the same. Its size policy keeps its room while hidden, so showing it moves nothing. `EdRutExit` picks the right label by the field's object name. It hides the label when the field is empty or valid and shows it when the check digit fails and the RUT is not yet accepted. The duplicate-RUT lookup still runs only for valid RUTs. The question itself moves to `BtnAceptarClick`, which first calls a new `confirmaRutsIncorrectos`. That walks `EdRut` and `EdRutVol`. For each non-empty RUT that fails and is not yet accepted, it shows the label and gives the old `Aviso` and `Pregunta`. On "no" it focuses the field with `enfoca` and abandons the save. On "yes" it remembers the RUT and hides the label.

I thought about only deferring the box, with a timer or after the focus change. That would still steal typing, so the inline note plus the question at save time is the clean split.

Accepted RUTs go in a `QSet<QString>`, compared trimmed and upper-cased so "k" and "K" match. `cargaFila` seeds the set with the stored `PER_NUMRUT` and `RUT_VOL` and hides both labels. A record saved earlier as foreign then neither shows the note nor asks again. The set lives for the dialog, so a clerk who said yes once is not asked twice when saving again. If the RUT is edited to a different wrong value, that value is asked about afresh. The header needs `<QSet>`, the two label members and the two new private functions.

The dates note `m_avisoFechas` (Memo1) gets the same retain-size policy. It appears and disappears as focus enters and leaves a date. Without the kept room, the grid reflows under the pointer, and a click aimed at "Retiro" lands in "Ingreso".

For keyboard reach, the tab titles get Alt letters P, L, S and A. "Cargar Foto" becomes Ca&rgar and "Códigos planilla AFP" becomes Có&digos. I chose letters that, as far as I can tell, none of the pages' own controls use. I still need to run the duplicate-letter check over the whole dialog to be sure. There is probably also a check for buttons and tabs without an Alt letter that this dialog should pass.

Tests should pin down several things. Typing a bad RUT, Enter, and then names leaves the names intact with no message shown and the label visible. Clicking "&Grabar" then gives the two messages. "No" returns focus to the RUT and saves nothing, while "yes" saves. A loaded record with an invalid stored RUT saves without being asked. The same flow should be covered for the affiliate's RUT. For the dates, the field rectangles must stay the same whether the note is visible or not. The dialog should also report no missing or repeated Alt letters.